The bench tool can measure the frame engine and, through its chaser command, the main window, but nothing measures what the data view costs while levels change quickly, for example when a bar is dragged or a fast chase runs. I want an `orvel_bench dataview [--rate N] [--seconds S]` command. It should open the real main window off screen with the data view showing, keep changing levels at a steady rate, and report how long refreshes and grid paints take and how much of a core the UI thread uses, both with the view open and with it closed. That gives a before-and-after figure for work on the view's refresh.

Right now the bench tool builds the widget-based code only under ORVEL_BENCH_CHASER. Only the chaser command creates a QApplication, with the offscreen platform. The data view refreshes through a queued invokeMethod guarded by fUpdatePending, so each burst of changes costs one full UpdateGrid on the next pass of the event loop. While a fader moves, that can mean a refresh on nearly every change. I am throttling that: a single-shot timer named tmrRefresh draws at most every kMinRefreshInterval, and a lighter cell delegate draws the cells. A tuning change like this needs a measurement, so the bench needs a second window command.

Since two commands now need the widgets, I am renaming the guard to ORVEL_BENCH_WINDOWS. The build files that define the old macro need the same rename. Without the widgets, the new command throws a TUsageError in the same way runChaser does. The command is also added to kUsage, commandOptions and runCommand. In main, both "chaser" and "dataview" take the offscreen path.

For timing I am subclassing QApplication and overriding notify, instead of installing an event filter. A filter sees an event before delivery but cannot time the delivery itself. Wrapping QApplication::notify measures the whole dispatch to one receiver. Two watches are enough. The first is QEvent::Timer on the tmrRefresh QTimer: its timeout runs the refresh lambda directly in the same thread, so one timer event is one UpdateGrid. The second is QEvent::Paint on the grid's viewport, which is where a QAbstractScrollArea actually paints. main constructs TTimedApplication for both commands, so the static_cast in runDataView is valid. When the watch list is empty, as it stays for the chaser, notify only loops over nothing.

For the load I drive the slRed slider from a PreciseTimer instead of writing levels straight into the data module. That way the change goes through the same window path a user's hand does. The interval is max(1000 / rate, 1) with rate limited to 1 to 1000. Integer division means many rates cannot be hit exactly, so I report the changes per second actually made rather than the requested rate. CPU use comes from CLOCK_THREAD_CPUTIME_ID divided by wall time. I first run the same movement with the view closed, which probably works because actDataView toggles the view, and then reopen it. That gives a baseline for the main window's own work, and the gap between the two figures is what the view costs. XDG_CONFIG_HOME points at a QTemporaryDir so the run does not read or write the user's settings.

Edge cases: if any of fmDataView, tmrRefresh, grUniverseData or slRed is missing, or the view is not visible after the action, the command throws "the data view did not open" instead of reporting nonsense. If no refreshes or no paints were recorded, it throws too, because percentiles of an empty sample mean nothing. Sample counts go to stderr so that stdout keeps one figure per line.

Other code depends on this as well. Now that the refresh is timer-driven, the data view test's showLevels can no longer just call processEvents once. It has to wait until tmrRefresh is inactive and fail loudly if it never gets there. The object names the bench looks up become a contract that the view code must keep. The tests should confirm that a change after a quiet spell still shows at once and that a stream of changes is merged. The bench run itself should show refreshes far fewer than changes, with paint and refresh times bounded.